When a picture control shows an image that fills its whole area, Qt still repaints the parent grounds beneath it on every update. That work is wasted because the picture hides it completely. The control should tell Qt when it fully covers itself, so that nothing beneath gets painted. This applies only once the picture is actually decoded. It must not apply when the picture is smaller than the control, fails to decode, or is cleared, because then what lies beneath has to show through.

Today TImage always paints with the default non-opaque setting, so each repaint of the control first paints its parents' grounds under it, even when a decoded picture covers every pixel. Pictures draw opaque, so setting Qt::WA_OpaquePaintEvent whenever the picture covers the control is the natural fix. The condition is a non-empty graphic that is decoded, has not failed to draw, and whose DestRect() contains rect(). It depends on the picture, on center and proportional, and on the control's size. So I recompute it in a single updateOpacity() and call it from pictureChanged(), setCenter(), setProportional() and a new resizeEvent().

The hard case is JPEG. It decodes lazily on the first draw, so when the picture is set it does not yet count as decoded, and I must not claim coverage then. In a damaged file the draw fails, and a control marked opaque would leave garbage behind. Checking decoded() alone at change time would never turn opacity on for JPEGs. So paintEvent queues an updateOpacity() whenever the control is not yet opaque but DestRect() contains rect(). It is queued so that the attribute is not flipped in the middle of a paint. pictureChanged() also resets drawFailed_ before it recomputes.

The test records the region a parent widget is asked to paint. After a progressive JPEG is shown and events are processed, the parent must not be painted under the image, while a point beside the image is still painted. A smaller bitmap, then a full-sized one, then clear() must switch the behaviour back and forth. Separately, the decodeWindowsBitmap file-reading pattern in programIcon() also seems worth a small readWindowsBitmap helper. The glyph loaders could use it instead of QImage's plugin-probing reader.